The financial editing frames for objects and demands refer to reference catalogues and entries by bare numbers: price currency 31, rent currency 34, utility payments 105, meters 127, payment source 121, and the daily living-rent period 1267, kept in a file-local constant. The same numbers are repeated and redefined in other modules, so a reader cannot tell what they mean, and a renumbering would have to be chased by hand through every copy. These frames should name their reference kinds and ids through the project's shared, descriptive definitions, with no change in behaviour.

Right now the object financial frame's BindFields passes raw integers to TReferenceStrings::Generic when it builds the fill for each combo box. PRICE_CURRENCY_ID uses 31, RENT_CURRENCY_ID uses 34, RENT_COMMUNAL_PAYMENT_ID uses 105 and RENT_COMMUNAL_METERS_ID uses 127. The demand financial frame does the same with 31 and 34, and it uses 121 for PAYMENT_SOURCE_IDS. UpdateControls compares the selected rent period's id against kDailyRent, a qint64 constant set to 1267 in the anonymous namespace. When the two match, the pay-period and term fields are disabled.

These numbers are database catalogue identifiers, and nothing in this file explains them. Other modules carry their own copies. The field-texts code, for instance, defines kSaleCurrency = 31 and kRentCurrency = 34 locally. The config form passes 31, 44 and 32 straight to Generic. That duplication is the real problem. Kinds and ids belong in one place, named by what they mean.

I can see two ways to do it. One is to keep per-file constants and just rename them better. That still leaves a copy in every file. The other is to use the shared refkind and refid namespaces, which the field-texts file pulls in from core/base/ReferenceIds.h. I'm going with the shared names. The new names are refkind::PriceCurrency, refkind::RentCurrency, refkind::UtilityPayments, refkind::Meters and refkind::PaymentSource, plus refid::LivingRentPerDay in place of kDailyRent. With those in place, the local constant is no longer needed.

Some call sites elsewhere write RefKind::Districts from References.h instead of refkind. I'll stay with the refkind/refid spelling for consistency with the field-texts code. I still need to confirm that this file includes the header that declares those names, or gets it through an existing include. Otherwise it won't compile.

The edge cases are all about values and types. Each named constant has to carry exactly the old number. If PriceCurrency turns out not to be 31, or LivingRentPerDay not to be 1267, the combo boxes will quietly fill from the wrong catalogue, or the daily-rent check will stop disabling fields. The comparison against period->GetId() must also keep working. That depends on the type of refid::LivingRentPerDay; if it is a plain integer or enumerator, I should check that the comparison converts cleanly.

rentPeriodFill(dc) is left as it is. It picks the living or commerce period kind elsewhere, and I should check whether it still hides 44 or 32 as raw numbers. Those now exist as refkind::LivingRentPeriod and refkind::CommerceRentPeriod. Across the project, the other modules that use these kinds are migrating as well. That includes the field-texts file, the config form's Generic calls and its DeleteItem on the multi-listing entry, the heating extension, and the district filters.

For tests, the most useful thing is a static check or small unit test that pins each named constant to its old numeric value: 31, 34, 105, 121, 127 and 1267. A regression test on UpdateControls should then confirm two cases. With the rent period set to the per-day entry, edRENT_PAY_PERIOD and edRENT_TERM are disabled even when edRent_Full is enabled. With any other period, they stay enabled.